Two statements in the app-window wiring code break the project's formatting rules. These are the construction of the report printer in WireReportWindow and the call that stores its result in CreateAppWindows. One line runs past the column limit, and the other wraps its arguments in a way the formatter would not produce. Reformat both so the file passes the format check cleanly, with no change in behaviour.

In WireReportWindow, the ReportPrinter is built from a braced ReportPrintContext. Its arguments are the main window, app.chart, app.results->reportItems, app.measurement->peakResults, *app.projects, app.core.settings and clock. The current layout opens the brace on the make_unique line and hangs the arguments beneath it with a shallow indent, which is not the formatter's output. In CreateAppWindows, the assignment of WireReportWindow's result to windows->reportPrinter sits on a single line that probably exceeds the column limit at that nesting depth.

My fix is to break after make_unique's opening parenthesis, put ReportPrintContext{ on the next line, and align the continuation arguments under the brace contents. For the assignment, I break after the equals sign and indent the call one continuation level. I am not going to reorder or rename anything. The aggregate's field order has to stay exactly as it is, because changing it would silently misassign the context members. These are pure whitespace edits, so no test is needed beyond a clean build and a formatter check that reports no differences for this file.